The FMU conformance test checks single instances and two instances stepped in turn on one thread. It never runs several instances truly at once. An FMU that keeps hidden global or static state could pass every existing check and still give wrong results when a co-simulation master drives instances in parallel, which masters often do. Add a check in which several instances, each on a different scenario, run concurrently on separate threads. Each one must match its own C reference bit for bit at every communication point. The check has to build and run on Windows and on POSIX systems.

The harness already loads the C library through a small platform split. On Windows it uses LoadLibraryA and GetProcAddress, and elsewhere it uses dlopen and dlsym. main then works through scenarios, sign checks, test_two_instances and test_reset. test_two_instances shows that two instances interleaved on one thread stay independent. Because everything runs on one thread, it cannot expose shared mutable state that only goes wrong under real concurrency, such as static scratch buffers, lazily initialised globals or a shared logger. That gap is what I want to close.

I am adding a test that runs three instances at the same time, one per thread. Each compares its outputs against its own reference car, which reference_start creates. The existing Windows/POSIX block is the obvious place for a thread shim. That means a Thread type plus start_thread and join_thread, built on CreateThread and WaitForSingleObject on Windows and on pthread_create and pthread_join elsewhere. The two platforms give thread functions different signatures, DWORD WINAPI versus void *. A THREAD_BODY macro together with a THREAD_RETURN macro lets me write the body once. I could pull in C11 threads.h instead, but support for it is patchy, especially with MSVC, so the small shim is more dependable. Linking needs pthread on POSIX, so the build probably needs -pthread or an equivalent flag. I still need to check the build files for that.

The worker receives a struct holding the library, the scenario, a step count and a mismatch counter. It sets mismatches to 1 before it instantiates. If fmu_instantiate or start_run fails, the thread returns early with a nonzero count, and the main thread reports it. Nothing is printed from the worker, which keeps CHECK and stdout on the main thread. After a successful start it advances the reference 100 steps at a time with reference_advance. It advances the FMU over the same window using fmu_advance from ref.step - 100. It fetches the seven outputs through output_vr and memcmps them against the reference's output block beginning at PositionX. I want exact bitwise equality here, not a tolerance, because the claim is identity with the C instance. The loop runs while ref.step < steps, and steps is 20000, so the count divides evenly into windows of 100. The worker cleans up through c_api.Delete on the reference car and fmu_free.

Shared read-only inputs are the FmuLibrary pointer and the scenario tables. I assume both are safe to read concurrently. The C reference itself also runs in each thread, so the test also assumes the C library's instances are independent. That seems reasonable, because a failure in the C library would show up the same way and still be worth knowing about.

test_threads picks three different scenarios, corner-left, brake-to-standstill and step-steer. Using different inputs makes cross-talk between instances show up as divergence, where identical inputs could hide it. It starts all threads before joining any, so they really do overlap. It joins in order and CHECKs that each has zero mismatches, naming the scenario and the count in the message. A failure to start a thread is also a CHECK failure.

The call goes after test_two_instances and before test_reset in main, alongside the other multi-instance checks. The test should pin down that concurrent execution gives results bitwise identical to the independent references at every 100-step communication point. That is a stronger claim than "no crash."